Opening a very large photo freezes the window. The whole picture is decoded on the main thread before anything appears, so the user stares at an unresponsive app. Large pictures should open without blocking. The window should show its busy state at once, then a reduced preview soon after, and the full photo when it is ready. Until the photo has arrived, the document must not pretend to have an original or allow saving.

Today readPlainImage calls pf::ImageFile::read synchronously. It fills the original and then takes the file's JPEG bytes under m_jpegMutex. For a picture of several megapixels, that decode blocks the UI. I will read only the header first with QImageReader. If it can be read and its size is at least a threshold (I am picking 4'000'000 pixels), I hand off to a background path and return true right away. Smaller or unreadable files keep the old synchronous path, so error reporting for bad files stays as it is.

The background thread must not keep the document alive. It holds only a shared Opening record (path, upright size, preview) and a weak pointer to the document. It posts results back with pf::runOnMain. The document keeps m_opening, and each callback checks m_opening against its own record, so a reset or a second open makes stale results drop silently. resetContents has to clear m_opening as well. The preview uses the decoder's own power-of-two reduction, kept at least a screen wide, with autoTransform on so orientation matches. isOpening() lets the window and the save path tell the state apart. Tests should pin these points: a large file reports isOpening and has no original until it finishes; the preview comes first; and destroying or reopening the document mid-decode neither crashes nor applies the stale result.